The platform layer now reports failures as a status or result value and hands out pipe ends that own their descriptors. The daemon `--help` probe still expects the old shapes: bare integer pipe ends, an errno-style return and a pid field. It has to work with the new interface without losing any descriptor on an error path. Separately, the check for whether the probe is wanted hard-codes the agent name "codex" and its one-shot commands "exec" and "e". That knowledge belongs in the agent's profile, so the check should read it from there and not keep its own copy.

Today `probe_help` opens three pipes through a local `pipe_pair` helper. That helper calls `platform::make_pipe` with an out-parameter and a 0-or-errno return, then moves the raw ints into `UniqueFd`s. The function then spawns with `spawn_with_default_signals`, treats a negative `child.pid` as failure, and finally passes `child.pid` to `kill_and_reap`. The platform header now declares `make_pipe()` as returning `Result<PipeEnds>`, and `PipeEnds` now holds two `UniqueFd`s. The spawn call now returns `Result<pid_t>`. None of the old call sites compile against that.

I'll drop `pipe_pair` entirely, since ownership is already carried by `PipeEnds`. I'll create the three pipes, bail with `std::nullopt` if any of them failed, and then move the ends out into the same six local names the rest of the function already uses. That keeps the spawn request, the early `reset()` calls and the draining loop as they are. One behavioural difference: all three pipes are attempted before the check, whereas the old chain stopped at the first failure. That only costs a couple of syscalls on an already failing path. Any pipe that did open is closed by its `UniqueFd` when the function returns, so nothing leaks. The spawn result becomes `if (!child)` and `*child`. I could keep `Result` objects around and reach into them, but plain locals read better and leave the reader's view of the function unchanged.

The second part is `codex_probe_wanted`. It calls `screen::first_command_word` and `screen::is_non_session_command` with the literal "codex", and it separately rejects `exec` and `e`. Those strings duplicate facts about one agent. I'll pass a `screen::AgentProfile` and use `agent.name` together with `agent.one_shot_commands` through the existing `listed` helper. The `--no-daemon` and `--remote` checks stay as they are. The profile has to actually carry `exec` and `e` for the codex entry, and that still needs a look; otherwise this check quietly starts probing for one-shot runs. Every caller of `codex_probe_wanted` has to be updated to pass the profile, and `listed` has to accept whatever container `one_shot_commands` is.

On edge cases: the probe's contract is unchanged. Any setup or spawn failure gives `std::nullopt`, the child is always killed and reaped once it exists, and output counts only if stdout reached EOF. Because the write ends are reset right after the spawn, the read loop still sees EOF once the child exits.

A test should pin down three things for `codex_probe_wanted`. First, with the codex profile, `exec …` and `e …` return false. Second, a non-session subcommand returns false. Third, a bare session invocation returns true. A test profile with a different name and its own one-shot word is worth adding to prove nothing is hard-coded. For `probe_help`, a nonexistent program path should yield `std::nullopt`, and a small script that prints help should still come back intact.